Every native module registers its exec hook, and many of its type slots and methods, by hand-casting function pointers. The casts hide signature mismatches from the compiler and are repeated in every module. We want registration to be checked when it is compiled and written the same way in every module.

In this file, the module's slot table hands `exec_module` to `Py_mod_exec` with a bare `reinterpret_cast<void*>`. If someone changed its signature, the compiler would not notice, and the mismatch would only show up at import. The sibling modules all repeat the same cast. Boardwatch even keeps its own local `fastcall` cast helper and a `kFast` flag constant. I am adding a shared header, `common/entry.hpp`, with `vt::slot<fn>()`, which takes the function as a template argument so its type can be checked. I am also adding `vt::method` and `vt::property` for method and getset tables. This is better than copying boardwatch's helper into every file.

Here the only change is the include and the `Py_mod_exec` entry. `exec_module` itself keeps its behaviour. The other modules move over at the same time, so the old cast style stops being copied around. A test should import each module and check that it still exposes its constants, such as `MSG_SIZE` here.